Once the GTK display has been lost and abandoned, looking up a window by its label still goes through the window map and can return a window that touches GTK again. After the display is gone, every lookup should fail with a clear "the display is gone" error. No caller should re-enter GTK on a dead display.

In abandon_display, one early branch calls MainLoop::report_display_lost and returns. Otherwise the function goes on to run a detached task through m_loop->run_detached, which works with m_events. Nothing records that the display has been abandoned. Meanwhile find only checks assert_main_thread, searches m_windows and looks at alive(). So a window that still reports itself alive is handed back, and the caller may then drive GTK calls against a display that no longer exists.

I will set a member flag, m_display_lost, in abandon_display just before run_detached. Then find will refuse up front with "the display is gone" rather than window_not_found, so callers can tell the two cases apart. I prefer this to marking every window as dead: it needs no walk over m_windows, and it covers windows that are not yet in the map. The flag needs declaring in the header with a false default. Since find is const, reading it there is fine. It is probably only touched on the main thread, which assert_main_thread already enforces for find, though that still needs a check for abandon_display. One thing to note is that the early-return branch returns before the flag is set, so find behaves as before on that path. A test should abandon the display with a live window registered and assert that find returns the display-gone error, not the window.